System user passwords are stored and compared as readable text, and the login does the comparison inside SQL. Passwords should be kept as hashes and checked in the program, still ignoring letter case. The delivered data tests need to agree: the System user must still log in, whatever case its password is typed in.

The DeliveredData test TheSystemUserLogsInWhateverTheCaseAndHoldsEveryRight runs the login's statement with both lcase(entity_username)="system" and lcase(entity_pwd)="velkran". That only works while entity_pwd holds the password itself. Once the login dialog and the user dialog store and check a hash, the password condition no longer matches, so the test breaks. TfrmLogin now selects by dimension_id 4 and the lower-cased name and calls PasswordMatches on each row until one matches. I am making the test mirror that. It selects on the name only, still requires exactly one record, and then asserts that PasswordMatches("VELKRAN", entity_pwd) is true. The upper-case input keeps the "whatever the case" promise under test. It also checks the stored value the same way CheckLogin does, whether that is a hash or a clear-text password kept from before.

The rest of the test stays as it is: the username "System", dimension_id 4, and the rights checks. The test needs to include core/Passwords.h. The delivered seed data for the System user probably still needs a look, to decide whether it should now hold a hash.